Several shared constant tables in the date and text-conversion code use bare, generic names such as reigns, letters, bytesFromUTF8, utf8_mask and cp1252_to_ucs2. That mixes naming styles and makes it easy to confuse a global table with a local variable at the point of use. These tables should follow the project's naming rule for constants, with every use updated and behaviour left unchanged.

The era table is called reigns and the era letter string is called letters. Both are inline constexpr at namespace scope, yet they read like ordinary locals. The count next to them already follows the constant style as kReignCount, and so does kMinguoFirstYear. The letter string is also read directly from the nengo formatting code, where a name like letters tells the reader nothing about what it holds. I plan to rename the table to kReigns and the string to kEraLetters. The second name spells out what the string contains, which a plain "k" prefix on letters would not. The UTF-8 and CP1252 tables in the conversion code get the same treatment: kUtf8Continuations, kUtf8LeadMask and kCp1252ToUcs2.

This is purely a rename. The static_assert that checks each reign's first_day against day_from_civil, the letter order and the ordering of eras must keep referring to the same data under the new names. The reign() accessor still returns entry era - 1. Every reader of the old names has to move with the rename, including nengo_text, low_bytes, decode_utf8_sequence, LATIN1ToUNICODE and UTF8ToUNICODE. Any other user of the old names still needs a search. If a stale reference is missed, the build fails, so that catches it. The existing tests for era formatting and conversion should pass unchanged, since behaviour should not move at all.